Running clang-format over the tests and rule tables reflows literals that are laid out by hand. Among them is the kOddTexts array of odd armor-entry texts, where a literal is split on purpose. I want these spots left exactly as written, so formatting cannot disturb the byte-level test inputs or the readable table layout.

kOddTexts holds eighteen strings the armor-entry parser reads specially. Some are built from adjacent literals, such as "\xC3\xA9" "5" and "\0" "7" with an explicit length of 2. The split matters: without it, the hex or octal escape would swallow the following digit and the bytes would change. clang-format can rejoin, rewrap or realign these, which would make the packed line harder to audit and might invite a "cleanup" that merges the pieces. Splitting the strings with explicit concatenation alone does not keep them from being rewrapped, and changing the project-wide style config for one array is too broad. So I fence the declaration with clang-format off/on comments, as the other test and rule-table files are being fenced. The array contents stay identical. A test should still check that every odd text yields the expected parse, which pins down that the bytes did not drift.